When opening a table fails because a link or some other file sits at the table's name, the stop box only shows the reason. It does not say where the table lives or what the user should do about it. Users are left stuck. The box should give the table's path and a concrete remedy for each kind of obstruction, then tell the user to restart the program.

In USE_OR_NOTICE, when rt::last_error_kind() reports ErrorKind::Foreign, the code calls osnovka::C__GRESKA. It passes the description joined with rt::last_error() and "STOP". The user learns that something foreign stands at the table's name, but not the full path and not how to clear it. The reason text already tells the cases apart. A refusal that starts with rt::link_refusal() means a symbolic link. Text containing "HARD LINK" means the file has a second name. Anything else is some other file put in the way. I'll branch on that text and build a remedy for each case. For a symlink, remove it with rm on the quoted path and put the table back. For a hard link, find the other name with find -xdev -samefile and delete it. For anything else, clear the table's spot at the printed path. Each message ends with "Zatim ponovo startujte program." and the box stays "STOP".

I'll put this in a separate FOREIGN_FILE_BOX(file, lines) taking the raw file name. It gets the path from rt::table_path(file), so other open paths can probably reuse it. Those other callers still need a look. It needs runtime/write_open.h, presumably for link_refusal. An empty description must not leave a leading ";". Tests should check each of the three remedies and that empty description.